When no usable image library is available, the program should tell the user and end at once with exit code 1, without ever showing the main window. The main window also needs to let tests swap out its desktop interactions: opening links, checking whether the image library is usable, and showing messages. That way both the normal start and the "no library" start can be checked automatically, with no real dialogs or browser.

Today CMainDlg takes only the preferences and a parent. It loads the preferences file and builds the prefs, convert and rename pages with just the preferences and the status line. Nothing gives the convert page a replaceable way to reach the desktop, and the window has no point where it can stop early. I'll pass a small bundle of callables into the constructor and store it as a const member. It holds openUrl, imageLibraryUsable and showMessage. The parameter defaults to PageServices::desktop(), which wires in QDesktopServices, ImageLibrary::isUsable and the message box. That keeps existing callers unchanged, and tests can hand in fakes. I prefer this to having the convert page call those statics directly, because a test could not intercept them. The member goes before m_ui so the initialiser order matches the declaration order. CConvertCtrl has to accept the services, and it needs an initialise() that reports whether it can run. Its header and source still need that change.

In the constructor I call m_convertPage->initialise() after the pages are built and placed, but before any signal connections. If it fails, I call done(QDialog::Accepted) and return, so the ended window never gets wired up. Accepted is 1, which fits the header's rule that the result is 0 while running and 1 or 2 once ended. I should confirm that calling done() before the window is ever shown leaves it hidden, and that the caller checks this result before running it. A test should use a fake imageLibraryUsable that returns false and assert three things: the result is 1, the window is not visible, and the fake showMessage was called. A second case, with the library usable, should leave the result at 0.